Several file view tests that click in the file list repeat the same setup word for word. Each one wires up the pane's file-open callback to collect the paths it opens, sizes the pane, shows it and waits until it is exposed. The copies can drift apart, and every new click test would add another one. This setup should live in one shared place in the test file, so each test states only what it checks. No test should change in behaviour.

Two tests need the pane on screen before real mouse events can reach the list: ADoubleClickActsOnTheFileItsFirstClickWasMadeOn and TheTreeOpensAlongTheStoredFolderAndListsWhatIsSelected. Each sets view.openFile to a lambda that appends to a local QStringList `opened`. Each then resizes the view to 300 by 500, shows it, and asserts QTest::qWaitForWindowExposed. Both tests also fetch FileList() between these steps. I want one free function in the test file that takes the CFileView and the QStringList by reference and does all four steps. Both call sites then shrink to one line.

The lambda should capture `opened` by reference and nothing else, instead of the blanket [&]. That makes it clear the callback depends only on the caller's list. The list stays declared where it was in both tests, so it lives as long as before. Fetching FileList() after showing rather than before is harmless, because it only returns the pane's existing widget. A fixture method is another option, but these are the only steps shared, and a plain function keeps the fixture unchanged.

One detail: an ASSERT_TRUE inside a void helper returns only from the helper, not from the test. A window that never gets exposed is still recorded as a fatal failure, so the test fails, but the test body runs on afterwards. I can live with that here, since the next checks act on the same pane. If it ever matters, a HasFatalFailure check after the call is enough. No new test is needed. Both existing tests must still pass unchanged, which confirms the helper shows the pane and records opened paths as before.